The BankAccount interface and its implementations take plain QString& in setters and have non-const getters. Callers holding a const account cannot read its fields, and callers cannot pass temporaries or const strings to setters. Accounts should be readable through const references and accept const input.

Today every BankAccount getter (getAccount, getBank, getRAccount, getBIC) and getTag is non-const. Every setter takes a mutable QString&, though none of them modifies its argument. That forces callers to keep throwaway local copies. The test helper, for example, builds a QString just to pass it through a setter member pointer. I want getters marked const and setters taking const QString&. The base signatures are pure virtual, so every override has to change in step or it stops overriding: AppraisalBankAccount, BankAccountOnTag and the BankAccountExt wrapper in this header. The test helper's member-pointer type also has to match.

BankAccountExt forwards everything through p(). So p() must become const for the const getters to call it. It still returns a non-const BankAccount& from sw.actualBank(), which presumably works because sw is a reference member; that needs confirming. BankAccountOnTag's const getters call storage.getTag, and that call probably needs checking for constness too. Businessman gets the same treatment. Tests mostly need to keep compiling and to show that reading a const account works.